The work pool can only run a batch of parts whose number is known up front, and the call blocks until every part is over. A caller that finds its pieces of work one by one, such as a reader that meets array runs while it scans a body, cannot hand each piece to a free worker and keep going. It has to collect them all first, which loses the overlap. I want a way to start parts one at a time, go on working, and later wait for all of them, with a part's exception thrown again. Without workers, a part should simply run at once.

Today `Pool::run` does everything in one go. It pushes the job onto `jobs_` under the lock, updates `queued_`, wakes every worker with `notify_all`, and takes parts itself through `job.work()`. It then removes the job and waits on `left_` until `job.holders` drops to zero. `run_parts` builds one `Job` for all `count` parts and calls this. After a worker is done, it unlocks and spins up to `kWaitingSpins` pauses, some tens of microseconds, watching `queued_` before it goes back to sleep.

To start parts one at a time, I split `run` into `post`, which offers the job and wakes workers, and `finish`, which takes what is left, removes the job and waits for the holders. `run` becomes `post` followed by `finish`, so `run_parts` behaves as before. Each streamed part becomes its own `Job` with `count` 1. When `finish` calls `job.work()` on such a job, it probably runs the part only if no worker has claimed it yet; I still need to check that `Job::work` claims parts atomically. The part is then done exactly once either way. For a job with a single part, waking every worker is wasteful, since all but one would find nothing, so `post` uses `notify_one` when `count == 1`.

The cost of sleeping matters more here. Streamed parts arrive a few microseconds apart, and waking a sleeping thread can take up to some hundred microseconds on a virtual machine. I add a `streams_` counter to the pool. While it is above zero, workers spin `kStreamSpins`, ten times `kWaitingSpins`, before they sleep. A simpler option would be to raise `kWaitingSpins` for everyone, but that would burn CPU after every ordinary `run_parts` call. Tying the longer spin to an open stream limits it to the time a caller is actually streaming. The counter is only a hint, so relaxed ordering is enough.

The public type is `PartsInFlight`, with its state behind a `unique_ptr`. The state keeps the wrapped callables and the jobs in deques, because a worker holds a pointer to a `Job` and to its `part`, and those must not move when more are pushed. A `finished` index records how far `finish` has got. That lets `finish()` and the destructor each wait only for jobs not yet finished, and a later `start` after `finish()` still works. `finish()` then rethrows the error of the earliest started job that has one. The destructor waits without throwing, so in-flight parts never outlive whatever they capture, even if the caller unwinds. The stream is counted from the first `start` that actually posts and ends in the destructor. With `width() == 1`, the part runs inline in `start` and nothing is counted.

One consequence is that a stream stays counted from `finish()` until destruction, so workers spin longer during that span. I can live with that if objects are short-lived, but it is worth keeping in mind. The header needs `<memory>` for the `unique_ptr`. The callers, probably the parted array reading that produces runs, will use the new type.

Tests should pin down the following. Every started part runs exactly once, whether a worker or `finish` takes it. `finish()` returns only after all parts are over and rethrows a part's exception. Calling `finish()` and then destroying the object runs nothing twice. The destructor alone waits for outstanding parts. With a pool of width one, each part has already run when `start` returns. `run_parts` should keep its present results and error behaviour.